The solution player (再生) leaves the cube at the step the user is viewing, but that change is not an undoable replacement like 開く, paste or colour painting. A wrong playback should be undoable in one step, and the edit menu should name it, so it can be rolled back like the others.

Today `Replacement` lists Scramble, Reset, Open, Paste and ColourEdit. Each of these is a whole-position replacement that keeps a restore point. `Replace(Action, Replacement, replace)` keeps that restore point and runs the callback, and when the callback fails it leaves the state and restore point untouched. The player's step also swaps the whole cube, so it belongs in the same family. I'll append a `Playback` value to the enum rather than reuse ColourEdit or Open. Reusing one would label the undo entry wrongly. Appending at the end also keeps the existing values where they are.

Other code has to change with it. The main window's `ReplacementWord` switch needs a 再生 case. The action table needs a Playback mode and action. `Replace`'s comment has to list the new kind. The tests should run the playback action through `PlacePosition` with `Replacement::Playback`. They should check that Playback mode refuses the turning and replacing actions, pause, abort and the stop-watch, while still allowing CopySolution.